The refine stage's large write-before-read buffers are each allocated uninitialised on their own terms, as raw unique_ptr arrays with comments explaining why. The strip aggregation rings, frame planes and row buffers should all get these arrays from one shared allocation path, so the "no clearing" policy is stated and kept in one place.

StripAggregation holds ringCost_ and ringSum_ as std::unique_ptr<std::uint16_t[]>. The constructor fills them with make_unique_for_overwrite, and a comment explains they are left uncleared because every row is written before it is read. Only the guards around each row are set explicitly. FramePlanes and PaddedGrey make the same choice in their own way, and RowAggregation keeps its rows in std::vector, which does clear them. I want a single helper header, refine/fresh_arrays.h, that provides a Fresh<T> holder and a FreshArray<T>(n) allocator. These buffers then share one policy, and a large block can later be given huge pages without touching every caller.

In the header this means including fresh_arrays.h, switching the two ring members to Fresh<std::uint16_t>, and changing RingRow to take a const Fresh<std::uint16_t>&. The constructor and the RingRow definition in the source file change to match. RingRow keeps calling .get() and the guard setup loop keeps using .get() too, so Fresh probably needs to expose get(). The ring size and offset arithmetic stay the same. Tests should confirm that strip aggregation results are unchanged, which matters most for the guard entries, since they are the only ones read before being written.